Every end-to-end desktop test file repeats the same fixture setup: skip when the end-to-end tools are missing, skip when no genuine 48K ROM is found (with the same message), then keep the ROM. Each file also defines its own polling helper under a different name (PollFor, WaitFor, WaitUntil) with different default timeouts (10, 15 and 30 seconds). The menu tests should stop carrying their own copy and use one shared setup and one shared way of waiting. Skip rules, messages and waits should then stay consistent across suites, and new suites should not need to copy them again.

Today the Menus fixture derives straight from ::testing::Test. Its SetUp calls MissingTools() and skips with "end-to-end tools missing", then asks testsupport::GenuineRom() and skips with the hint about TEVRA_TEST_ROM or ../shared/roms/48.rom, and finally copies the ROM into its own member. The file also has a local PollFor that checks a predicate, gives up after a deadline (10000 ms by default), and otherwise sleeps 100 ms through Wait. Booted, OpenOptions and every wait in the three tests go through PollFor.

The input, open-file and general end-to-end suites hold the same SetUp and ROM member almost word for word, and the scale test repeats the same checks inline. Each also has its own poller, WaitFor at 15000 ms or WaitUntil at 30000 ms. That copying is the problem. A change to the skip message or to how the ROM is found has to be made in every file. The timeouts also drift apart for no stated reason, so a slow machine can fail one suite where another would have waited longer.

I will move the fixture into a shared base that these suites include. It does the tool and ROM checks, holds the ROM, and offers WaitUntil as the one poller. Menus will derive from it, lose its SetUp and its rom member, and call WaitUntil wherever it now calls PollFor. I prefer a base class to a header of free functions. The setup depends on the gtest lifecycle and on a ROM member that the fixture's methods (Booted, Row, the OCR reads) use directly, and a base class gives both without changing how the tests are written. Keeping WaitUntil as the name fits, since the open-file and general end-to-end suites already use it and it reads naturally in the assertions.

The main edge case is skipping from an inherited SetUp. GTEST_SKIP returns only from the base's SetUp, so a derived fixture that does more setup must call the base first and return when IsSkipped() holds. Otherwise the open-file fixture would create its temp directory in a skipped test. Menus has no setup of its own after this, so it can inherit SetUp as it is. The scale test is a plain TEST today with an optional ROM. It becomes a TEST_F on an empty fixture and passes rom without dereferencing it.

Timeouts need care. PollFor defaulted to 10 s, and the shared WaitUntil's default may differ, so I still need to check the base's value. A longer default only slows failures. A shorter one could make menu waits flaky, so I will confirm it is at least 10 s. In this file, ReadFile and the Clock alias may still be used elsewhere, and the <functional> and <chrono> includes may now be unused. Those need a look but do no harm if left.

No new test is needed. This is a refactor of the test support code. What has to hold is that every suite still skips with the same message when the tools or the ROM are missing. Where both are present, the menu, input, open-file and scale tests must behave as before, with each wait still long enough that no assertion times out sooner than it used to.